The end-to-end reviewer test that starts real servers is the only place that checks what gets refused before anyone is asked, and why. That includes the "larger than 256 MiB" case for a sparse 3 GiB file, and the journalling of each refusal. It is slow and heavy, and it should move to in-process tests. There is also no check that the journal keeps characters the screen would escape out of its raw bytes: bidi overrides, zero-width, C1, tag characters, escape sequences. The journal should stay printable ASCII, and a JSON reader should still get every text back exactly.

The in-process check of whether the file still holds what the agent read is table-driven. Each row of review/present.tsv gives the file's contents (or "-" for no file), what the agent read, and a short key for the expected failure. The key is looked up in a map that knows "-", "changed" and "not-text". The size refusal exists only in the server test I am dropping. That test writes an empty file and truncates it to 3 GiB so it is refused unread, then checks the reason and the journal line. I want the same coverage without starting a reviewer and servers.

For size, I add a "too-large" key mapped to kFileTooLarge. After writing the row's file, the loop truncates it to 3L << 30 bytes when the first column is the literal SPARSE. The file stays sparse and costs no disk, and check_present should refuse it on size without reading 3 GiB. That is the point worth pinning, because otherwise the test would stall or exhaust memory. The shift uses a long, which assumes a 64-bit long. The vector file probably needs a new SPARSE row expecting "too-large". Whatever text() does with SPARSE, the truncate keeps the written bytes and only extends the file past them.

For the journal, opening the real Journal on a temp file and recording directly is simpler than scraping a reviewer's output. I feed it a set of awkward texts: a right-to-left override, zero-width space, line separator, isolates and the Arabic mark, tag characters, soft hyphen and Hangul filler, DEL and NEL, variation selector and BOM, and an ESC sequence. Each text fills every string field but the first, which is "t", and the decision is "refused". Two properties matter. First, every written byte is printable ASCII or a newline, so someone running cat or less on the journal sees nothing hidden. Second, each line parses with json::parse, and thread_id, workspace, path, target and reason round-trip exactly. Escaping must not lose information. Checking only the first property would let a lossy replacement pass.

This needs core/journal.h and json/parse.h. I should confirm <sstream> is reachable for istringstream. I also need to check that Journal's writer escapes everything outside printable ASCII as \u sequences, including astral tag characters as surrogate pairs. If it passes UTF-8 through, the test will fail and the writer has to change.

Once that coverage lives here and in the core tests, the server test loses its refusal case. Its header comment should then say that refusal decisions are tested in process, in review_core_test and review_pieces_test. The other cases it covered, such as symlinks leading outside the workspace, non-text files and over-deep paths, probably need to be confirmed in those in-process suites too.